Dropping files onto a browser view copies or moves them on the main thread, so a large drop or a slow volume freezes the whole window, and no progress shows. Drops should run in the background like other file operations and appear in the progress panel. Refusals and failures should still be reported, and each view should still refresh when the drop finishes. The sidebar should refuse and perform drops the same way the views do.

Today FileDropHandler::perform loops over the sources on the caller's thread. For each one it calls tracker.resolve to pick copy or move, then calls FileOperations::copy or move directly and collects a Result. Resolving the operation can mean asking both volumes which device they are on. The copy itself can take a long time. Both block the UI. The three callers (the icon controller, the column view and the list controller) then show the failures and refresh right away. I want perform to filter the sources up front: skip non-local ones, refuse an item dropped into itself, and skip an in-place move when option is not held. It then hands the rest to the shared file job queue as a single job, and the per-item copy-or-move decision happens on the job's thread. It returns false when there is nothing to run, so callers can ignore the drop event as before. When the job ends, it shows the failures and refusals on a window and runs a completion callback with the full Result.

The progress panel needs a kind before any volume is asked. I'll guess it from the modifier keys, and otherwise from the mount table, without waiting on a device. The refusal message can only use optionHeld, because calling resolve would touch disks. The window and the views may be gone by completion. So perform takes a plain window pointer, which the implementation probably guards with QPointer, and each caller captures a QPointer to itself in its callback. Callers move their refresh and filesDropped emission into that callback. Tests must stop assuming the files have landed when the drop event returns, and wait for them with QTRY_VERIFY instead.